Charts that show very long recordings hold every sample as a plot point. A one-million-sample channel becomes a million points that are redrawn on every replot, and the interface freezes while the window opens, while data is filtered and while the view is redrawn. Long curves should look the same as they do now, including isolated spikes and the value range an automatic axis fits to, but they should cost only a few thousand points per render. Zooming in should still show every sample in the range.

Today setSeriesData copies each (x[i], factor·y[i]) pair into the graph's container. When the length is unchanged it overwrites the points in place, otherwise it builds a new vector. It also collects the value range in the same pass, so an automatic axis can be fitted. With a million samples the container holds a million points, and QCustomPlot handles all of them on every replot. That memory and that redraw time are what make the window freeze.

I want a threshold, kEveryPointLimit at 50000. At or below it, the current behaviour stays. Above it, the chart keeps only the caller's x and y pointers, the count and the factor. Before each replot it picks the samples that matter for the visible x range, using envelope indices at two buckets per pixel column, with a floor of 2048 buckets so that a chart not yet laid out still looks fine. Keeping each bucket's extremes preserves spikes. If I picked the points once over the whole range, zooming would look coarse. If I let QCustomPlot's adaptive sampling do the work, the full copy would still be in memory. The catch is lifetime: the caller's arrays must outlive the next setSeriesData for that channel, clearSeries, or the chart itself, and the header comment must say so. clearSeries must also reset the long-curve record. Re-picking in beforeReplot should be skipped when neither the range nor the bucket count has changed since the last pick.

Callers can no longer read the sample count from the container, so I add seriesSampleCount. The speed test should use it, and probably measure how long the event loop stalls. A test should check that an automatic axis fits to the true spike at factor 2, that a whole-range replot holds far fewer points than samples but still includes the spike, and that a narrow zoom yields every sample plus the neighbours on each side. It should also check that a double-click restores the full extent and that clearing empties both the count and the data.